Several test sources no longer match the output of the project's code formatter. In the table of report layout cases, the invoice, journal and month-comparison entries are wrapped by hand in a way the formatter would lay out differently. Other files have the same kind of drift: an include list out of order, and stream and call chains broken across lines differently. Running the formatter therefore produces a noisy diff, which hides real changes in review and can fail any format check. The sources should read exactly as the formatter writes them, with no change in behaviour.

The layout case table builds a map from report name to a LayoutCase. Each case holds the column names and data rows of a fake recordset, some named parameters such as the company name, and the expected text per column for the detail and summary lines. The invoice case has a long header list and two rows of twenty-two values. The journal case opens its initializer on its own line. The month comparison assigns months.rows with the header list split across two lines. All of this compiles and the data is right. The problem is only that the wrapping is not what the formatter produces, so anyone who runs it on the file gets unrelated churn.

The fix is to run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift again the next time someone formats the file. The result has a few notable shapes. The invoice header and both data rows become aligned columns across their continuation lines. The journal initializer starts on the same line as the assignment. The month comparison header fits on one line once the braced list opens on its own line.

What matters most is that no value moves. The invoice rows are positional against the header, so a dropped or swapped element would quietly shift, for example, Cost into Discamt, and the summary expectations under Amount would then fail or, worse, pass by accident. I will check that each row still has twenty-two entries in the same order. That means 1, 7, the sale id, "VAT", kDate, "RAM TRADERS", "27123", the product and unit, then quantity through NetAmt ending in 416.0, 0.4, 10776.4. The journal data, the named({"CompName"}) parameters and the Vr.No. and Amount expectations keep their exact text, including "1,25,000.50". The month rows keep the QVariantList prefix joined with monthValues.

The same formatting pass reaches other files, and they need the same care. A formatter test's data row for "amount text never cut" gets its stream chain re-broken, with the same value, pattern and expected string. An include block has QGridLayout moved after QEvent so the list is alphabetical. Reordering Qt headers has no effect here. In a screen test, the columnEdges helper's viewport mapTo chain collapses onto one continuation line with identical semantics. I will probably format the whole tree at once so nothing stays half-formatted, then look at each touched file for anything beyond whitespace.

One risk is that the alignment the formatter chooses for the invoice rows depends on its configuration. If a developer's local formatter version differs from the one the project expects, the aligned columns could come out differently. I should use the version the project pins, if any. Otherwise the next person to format will undo the alignment.

For verification, no new test is needed, because behaviour must not change. The existing layout tests for invoice, journal, ledger and monthcomp should pass with the same expectations. So should the value-formatting rows and the screen column-edge checks. Running the formatter a second time should then produce no changes, which shows the sources are stable under it.